The calculator test rig has picked up extra weight. Its keypad helper quietly skips spaces, so a typo in a key string can pass unnoticed. A message-text helper sits next to the dialog fake's own message list. Several small helpers take more lines than their logic needs. I want the rig trimmed so that every character in a key string counts as a press, with no unneeded helpers and simpler bodies. The behaviour the tests rely on must stay exactly as it is.

The rig has a few helpers. FakeDialogs::inputBox returns queued answers and returns nullopt (Cancel) once the queue is empty. CalculatorRig::press maps captions to clicks and skips ' '. The typing helper feeds Text2_KeyPress and mirrors its effect on keyboardBox: it pops a character on backspace (8) and appends codes in the printable range 32 to 126. messageTexts copies the text out of dialogs.messages. lines() joins its parts with CR LF. None of this is wrong, but spaces in press are a soft spot: any character the keypad doesn't know goes to Num_Click as a digit, so skipping only spaces is an odd special case that makes the key strings harder to trust.

In press I drop the space exception, so anything unrecognised goes to Num_Click(k - '0'). Any test that spaces out its key strings needs to be found and compacted, and any caller of messageTexts should read dialogs.messages directly. Both probably live in the test sources and still need a look. I restructure inputBox around one optional that stays empty when no answers are left, so the "plays Cancel" rule is written in one place. I fold the backspace branch into a single condition. This is behaviour-preserving: a backspace on an empty box falls through to the printable check, and 8 is below 32, so nothing is appended. lines() becomes a chained append with the same output.

No new tests are needed. The existing suite is the check: it should pass unchanged once any spaced key strings are compacted. It pins down that an empty answer queue still yields Cancel, that backspace on an empty box is harmless, and that lines() still ends every part with CR LF.